The WebRTC test peer wrapper can only launch the Node peer script inside a namespace. Tests need to drive any peer program that speaks the same stdin/stdout protocol, such as one of our built binaries, inside a namespace. They also need a plain way to run a list of `ip`/`nft` setup commands and get a readable error when one fails.

Today the `WebRtcNodePeer` constructor takes a `PeerNamespace` plus impl, role, label and trickle. It builds the full `ip netns exec <ns> node peer.mjs ...` argv inside the spawn code, so only the Node script can be a peer. I'll move the spawning into a second constructor that takes a namespace name and an arbitrary command vector and prefixes `ip netns exec`. The existing constructor will delegate to it, so current callers keep the same argv. The stderr file name currently uses the impl name. A generic command has none, so I'll use the namespace name plus `namespaceCounter` to keep names distinct when one namespace hosts several peers.

Tests that set up custom topologies also need two helpers. `runSteps` runs each command, stops at the first non-zero exit, and returns the command text plus the tail of its log. `builtProgram` resolves a binary under the build tree's bin folder. A test should check that the Node-backed peers still negotiate as before, and that `runSteps` reports the failing command and stops there.